Saving an existing record writes every field the panel shows. If another user changed a field meanwhile, that change is silently put back, even in fields this user never touched. An update should write only the fields the user edited, and should not overwrite another user's change to the same field.

Today `RecordValue` gives each column either its control's value or, when the control still shows what it did after filling, the stored value. `NoteLoadedValue` only keeps columns whose shown value differs from the stored one. `SaveRecord` and `SaveMasterDetail` write an ITEM for every bound column whatever its state. That loses the read value for columns where shown and stored agree, so I can't tell which fields changed or what they held when read. I'll have `NoteLoadedValue` record every column, not only the differing ones. I'll replace `RecordValue` with a `FieldToSave` that reports the value, whether the field changed, and its value as read. Both the value and the changed flag come from the same shown-against-loaded comparison as before. This code moves into a new file alongside the item writing and the post-save bookkeeping. So both functions leave this file.

Both save paths must still feed every field to the check document, so the tips see the whole record. Inserts stay whole. Updates skip unchanged fields and carry the value as read beside the new one. After a successful save, the written fields become the new as-read values, taken from the reply's row where it has one. Otherwise the next save would compare against stale data. A test should pin four things: an update writes only edited fields, each carrying its value as read. An insert writes all fields. A rounded number the user left alone is not treated as changed. A second save after the first uses the refreshed as-read values.